When a saved state or preset holds a parameter value whose exponent has ten or more digits, such as "0.5e4294967296", JUCE 7's number reader overflows. In practice the exponent wraps and the value is read as something unrelated, for example 0.5. Such a number really means 0 or an infinity, so after clamping it should land on the parameter's minimum, maximum or zero. The result must also save and restore unchanged. Today a crafted or damaged state silently loads the wrong setting.

When a state is restored, the "value" text of each PARAM goes through JUCE's string-to-number code. That code keeps the exponent's digits in an int, so ten or more digits overflow it. This is undefined behaviour, and in practice the exponent wraps. Since 2^32 wraps to zero, "0.5e4294967296" reads as 0.5. I plan to check the string before JUCE reads it, in stateTreeFromXml. The check scans the way the reader does: leading blanks, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign, and the exponent digits with leading zeros skipped. If there are fewer than ten significant digits, the string is left for JUCE. Otherwise the value becomes a signed zero when the mantissa is zero or the exponent is negative, and a signed infinity when it is not. Working out the true value in my own code would mean a second number parser. Replacing only these values is narrower and keeps JUCE's reader for every ordinary number.

The tests need to cover several things. A "+" sign, an uppercase E and a leading space must all be handled. A negative exponent gives 0, as does a zero mantissa. A negative mantissa with a huge exponent clamps masterVol to its minimum of -60. Leading zeros must not count toward the ten digits, so 0.5e0000000000001 reads as 5. A nine-digit exponent stays with JUCE's own reader. Text with no exponent at all is left alone. Each restored value also has to save and restore back to the same thing.